Several declarations and statements in the ladder view's dialog hook interface run past the line length the rest of the code keeps to. The interface should follow the same wrapping as the neighbouring files, which are being brought into line together. Nothing about behaviour should change. The point is that a formatter check comes back clean, and that later real edits to these hooks are not buried under unrelated whitespace churn.

The default implementations of fnElementDialog, fnTriggerDialog and fnApiCallDialog in this interface are virtual hooks that return false. Their parameter lists sit on lines longer than the column limit the project is settling on. In fnElementDialog the whole signature and its opening brace are on one line. In fnTriggerDialog the first line is packed too full, and in fnApiCallDialog the continuation lines are. The related files get the same treatment in this pass: single-line case labels and short function bodies are expanded, and long argument lists are rewrapped. So this looks like one consistent formatter run, probably under a tightened column limit, rather than hand edits.

I rewrap only. I keep the commented-out parameter names, the parameter order, the types and the return values exactly as they are, and I align continuation lines under the opening parenthesis. The first line of fnApiCallDialog stays as it is, and I only refill the lines after it. I do not reorder or regroup parameters, and I do not rename anything, so overriders such as the forwarding class elsewhere stay valid. The comments above each hook already fit and are left alone. There is nothing behavioural to test. What matters is that everything still builds, that the override signatures still match, and that running the formatter over this file afterwards produces no further changes.